Nothing in the main window tells the user when a log file has been changed after it was taken into the catalogue. Its report is simply rebuilt from whatever bytes are on disk now. There is also no lasting history of what was done to the database. I want three things. A clearly visible warning should appear above the preview when a record's log no longer matches what was taken in. A "Verlauf…" entry in the File menu should show the history of acts, newest first and filterable by entry. Export should still go ahead but say which logs were changed. The trustworthiness of printed records depends on this.

Today the window builds a report from the log's file name and kind alone, so a changed log produces a normal-looking record. Export and import go through runArchiveWork. It takes an in-memory snapshot of the catalogue, saves the settings, and has the worker write that snapshot to the catalogue file before `work` reads the working directory. `work` only reports progress and an error. Nothing comes back about the logs it packed, and nothing is written down anywhere about the act itself.

The cause is that the window has no notion of a fingerprint or a journal. The report builder is gaining a BuildReport that takes the intake SHA-256 and intake date as a RecordEvidence and still returns an Outcome. The window has to keep what it gets back: the check, the SHA found and the file shown. With those it can drive a warning label placed above the preview in the same pane. For archive work I am widening ArchiveWork so the worker fills an ArchiveRecord, and the `then` callback receives it. The export callback can then list the changed logs without blocking the backup. I am dropping the snapshot-and-save step. The plan is that every change to the catalogue is saved as it is made, so the file on disk is already current. Writing it again from a worker would race with journalled saves. I still need to check that every mutating path really saves immediately.

Rather than scattering journal writes around, I want one helper, recordActs. It journals a set of acts and, when rows changed, saves the catalogue, all under the working directory's lock. An optional `change` runs first under that lock, against the catalogue as it stands on disk, so the journal and the catalogue cannot drift apart. Failure comes back as false with a message, like saveIni. A separate checkJournalAtStart reports a broken chain or head at start-up instead of failing silently later.

There are several edge cases. A log that cannot be read counts as Changed, not as Intact. An entry taken in before fingerprints existed has an empty expected SHA and yields NotTaken, with no warning. A mismatch should be journalled only once per log and observed bytes in a run. Otherwise every reselection of the grid row would add a journal entry. The QSet of byte-array keys, m_mismatchesOnRecord, tracks exactly that, and showRecordCheck both sets the label and records the mismatch. If the log changes again to different bytes, that is a new key and a new journal act.

Tests should cover the following. An intact log shows no warning. An altered log shows the label, and its journal act appears exactly once across repeated selections. A legacy entry stays quiet. Export with a changed log still succeeds, informs the user and carries the names in the ArchiveRecord. Archive work no longer rewrites the catalogue file. A tampered journal is reported at start-up.